The label CLI now lets a printer resolution be set, either through the DruckerAufloesung setting or the `--printer-dpi` option, and the barcode pictures are then drawn in whole printer dots. The test helper that fills a template the way a label form does cannot reproduce that. It always uses the screen pictures and stretches them to the widest goal size, and it always names the document after the template. Tests need the expected document for a given resolution, without the widening and under a chosen name. That lets them compare the CLI's output against a reference built the same way.

Right now fillTemplate builds a TRTFGebindeObjekt, sets the template and result names, and fills each placeholder. Text fields get the widest value. Picture fields go through pictureValue, which draws the sample barcode (EAN or digit row, turned or not). pictureValue then always passes the RTF through widePicture, which swaps the goal2625 group for goal2880. The builder's DruckerAufloesung stays at its default, and sErgebnisDatei is always the template's complete base name. So there is no way to ask for a printer-resolution document, and a printer-drawn picture would wrongly get its goal rewritten too.

I'll pass in a small options struct instead of more positional parameters, defaulted so existing callers keep today's behaviour. It has three fields. printerDpi is 0 by default, meaning the screen pictures. widestPictures is true by default. name is empty by default, meaning the template's base name. printerDpi goes onto builder.DruckerAufloesung before anything is drawn, because pictureValue draws through the same builder. widePicture becomes conditional on the widest flag. Widening only makes sense for the screen pictures: at a printer resolution the goal sizes come from the dot grid. The CLI test for 203 dpi expects picwgoal2880 from the printer itself, for example, while 300 dpi gives 2640 and 600 gives 2628. Callers asking for a resolution should turn widening off. The name option only matters when two documents from the same template land in one folder. Symbol pictures are unaffected either way.

The header comment needs rewording so it no longer promises the wide pictures and the template's own name unconditionally. Tests should check three things. The defaults still produce the current reference bytes. A filled template at 300 or 600 dpi with widening off matches what the CLI writes for the same setting. A given name ends up in the document's path.